When UDP datagrams flood in faster than we can handle them, the manager and the trap listener queue every one of them first and decode it afterwards. Junk, answers to no request, or a non-trap sent to the trap port therefore take up backlog memory and push out the datagrams we actually need. We want those datagrams turned away on arrival, using a cheap look at the header. For the filter to be trustworthy, that cheap look must never reject a datagram the full decoder accepts, and it must give the same reasons for a malformed header.

Right now the SnmpManager and the SnmpTrapListener each put everything the socket delivers into a DatagramBacklog. The full decode happens later, in handleDatagram, through decodeMessage. That is the first point where a malformed datagram increments m_droppedMalformed or a non-trap increments m_droppedNotTrap, and by then it has already held a backlog slot. I plan to give the backlog an admit callback that runs as each datagram is read. A complete decode at that point would mean decoding everything twice, and the varbinds are the expensive part. So I'm moving the version, community and PDU-tag checks into a shared decodeEnvelope. On top of it sits decodeRequestId, which reads only the PDU tag and the first integer. For a trap it reads nothing and leaves the id at 0. decodeMessage keeps calling the same envelope, so the two paths cannot drift apart on header rules.

The risk lies in that agreement. If admission turned away something the whole decode would accept, replies would go missing without any sign. The reverse case is harmless, since the later decode still counts it as malformed. Two edge cases matter most. A request id of zero octets has to fail the same way in both paths. A GetBulk PDU tag has to be reported as an unknown PDU type in both. The datagram size limit and the trailing-byte checks now come from the envelope, so they probably hold for both paths. I still need to check that the backlog constructor accepts the callback and that the trap listener's per-object accessors are no longer needed anywhere.

The test should be a property test. It takes every captured message and overwrites each byte position with a handful of chosen values, and also tries the message unchanged. Whenever decodeMessage accepts the result, decodeRequestId must return None with the same pdu and request id. It should also assert that at least one variant was accepted. A table of header faults should check that decodeRequestId gives the expected error name: wrong outer tag, bad version, unknown PDU, empty id integer, a trailing byte and a datagram over the size limit.